At start-up the archiver reads its two settings files without any check. A settings path that is not a regular file, or is huge, still gets read. Nobody is told when the settings had to be skipped. At exit the files are deleted and rewritten, so a failed write loses the old settings. Start-up should skip such a file, keep the defaults and report why. Saving should replace each file whole.

Right now `load` returns void. Its `openAndRead` helper opens an existing settings file read-only and calls `readAll`, whatever kind of file it is and however large it is. `save` goes through `replaceFile`, which removes the file and then writes a new one with `QFile`. An interrupted write therefore leaves a truncated file or no file at all. I'm going to have `load` return a `QStringList` of problem texts so the caller can show them. Each file read goes through the shared outside-file reader with the settings size cap. A `Failure` from that reader becomes the text "Settings not read, defaults used: " followed by its description, and the defaults stay.

Saving moves to the shared safe-file replace. The header doc now says "replaces both files whole" and points to SafeFile.h. Missing files are still created empty. A dangling symlink has to count as present, though, so the reader rejects it rather than `QFile` opening through it. Callers of `load` still need to be updated to show the returned texts. Tests should check three things. An oversized file and a directory in place of the file each give one problem and leave the defaults. A missing file is created empty and gives no problem.